When the user closes a troubleshooting viewer window, the finished process is left behind as an uncollected child. It is only cleaned up when the next topic opens or the program ends. A viewer the user closes should be collected as soon as it ends.

Right now the main window keeps the viewer as a koa::sys::Process member, troubleshooting_viewer_. Only EndTroubleshootingViewer collects it, and that runs when another topic opens or at shutdown. It terminates the viewer, waits up to two seconds, then resets the member. So a viewer the user closes stays a finished child until then. I want the process handed to the background reaper straight after start, via Detach. I still need a way to end that exact process later, and storing its pid number is exactly what the existing comment warns against. So I'll keep a pidfd instead, an int that is -1 when there is none, and open it with PidfdOpen right after Start. Opening it before the reaper can collect the child means it names this process.

Ending the viewer then becomes PidfdKill with SIGKILL and a poll for POLLIN of up to 2000 ms, then a close. If the viewer has already gone, the kill fails harmlessly. The pidfd can't hit a later process that reuses the number. TroubleshootingViewerPid still gets set from p->Pid(). The test should kill the second viewer and check that its /proc entry disappears while the event loop runs, without opening another topic.